Ports in TAOKE_CONNECT_TO entries follow their own rule and are matched as text. An entry written "h:0443:…" never matches a request to port 443. A URL and an entry can also disagree about what counts as a valid port, and an entry accepts an empty bracketed host "[]". Entries should take ports exactly as URLs do, compare them by value, and refuse "[]".

Today ConnectToRule keeps port and connectPort as strings. isValidPort checks them with its own rule: empty is allowed, at most five characters, digits only, a value from 1 to 65535. connectDestination then compares rule.port against std::to_string(port), so "0443" fails to match 443 even though it passed validation. The connect port only becomes a number later, through std::stoi. The URL side has a separate portNumber check, which is private to its file. takeField also accepts "[]" as a field. I want a single port rule. I'll make portNumber callable from outside and have it reject a running value above 65535 while it reads, instead of capping the length at five characters. Leading zeros then count, and the value can't overflow.

In the rule struct, both ports become ints. An empty field maps to 0, meaning any port for the match port or keep the request's port for the connect port. Matching becomes an integer comparison, and the stoi call goes away. connectToText writes 0 back as an empty field, so "h:080:127.0.0.1:04000" reads back as "h:80:127.0.0.1:4000". Empty brackets get refused both in takeField and in splitUrl. hostHeaderLine should share the default-port logic through a hostWithPort helper. Tests should cover leading-zero matching, the normalized text, "[]" being refused, and one table of port texts run through both splitUrl and entry parsing, checking that they agree.